When I tick sound or subtitle tracks by number in the options dialog and save that as a preset, the preset keeps the track numbers. On the next file the numbers can point at tracks in other languages. Saving a preset should record the ticked tracks by their languages, so the preset picks the right tracks in a file with a different layout.

Today btnSavePresetClick asks for a name and passes Snapshot() straight to Presets().Save. Whatever track choices the snapshot carries go into the preset unchanged, so a choice the user made by number in lvTracks stays a number. That number only means something for the source the dialog has just probed. I don't want to change Snapshot() itself. It feeds the conversion of the current file, and there numbers are exactly right. So I convert only on the save path. I use tracks::SpokenInLanguages from builder/TrackChoices.h and give it AudioTrackList() and SubtitleTrackList(), which are the probe's tracks followed by any added subtitle files. I pass the result to Save in place of the raw snapshot.

Edge cases belong to SpokenInLanguages and still need a look there. One is a track with no language tag, which probably has to stay a number. Others are "all", "none" and "keep", which must pass through unchanged, and a burn:N choice. A test should check that a numbered tick is saved as its language, that the live snapshot is left as it was, and that a preset already holding "jpn" keeps "jpn" when saved again.